Every end-to-end test that launches the program repeats the same setup by hand. Each one builds a throwaway home folder with config and runtime subfolders, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, creates the runtime folder with 0700 permissions, works out where the settings file lives, and copies the same loop that polls window captures until they match. The copies have already drifted: one polls every 100 ms and the others every 50 ms. I want this controls test to take all of that from one shared place, so a fix to the isolation or the waiting reaches every program test at once.

Right now this fixture owns a `TempFolder home` plus `config` and `runtime` files under it, and three `ScopedEnvironment` members that redirect HOME and the two XDG variables. In the setup it writes its own `.asoundrc`, which pipes audio through ffmpeg into a null sink. It then creates the runtime folder and chmods it to 0700. `settingsFile()` hard-codes "Corvatine/Evenset.settings" under config. `waitForImage` is a private copy of a capture-poll loop that sleeps 50 ms between tries and returns an invalid image on timeout. The sibling program tests carry near-identical copies of all of this, and one of them sleeps 100 ms.

I'm moving the folder and environment setup into one shared type in the program support code. It should probably also create the runtime folder with the right mode, write the default null `.asoundrc`, and expose `folder()`, `runtime` and `settingsFile()`. The capture loop becomes a free function beside `closeAndWaitForExit`, taking the window and a timeout. That seems better than a common base fixture, because the tests already differ in their other members, such as exports folders, `shownDialog` and `runs`, and composition keeps each fixture flat.

One thing needs care. This test keeps writing its ffmpeg-backed `.asoundrc` after the shared home exists, so it still has to overwrite whatever default the shared type writes, and it must do that before the program starts. Declaration order matters as well: `home` has to be built before `program`, so that the environment is in place at launch and is restored only after the program is torn down. The existing tests are the check. The controls screenshots, the settings round-trips through `waitForSetting`, and the killed-instance socket test elsewhere should all pass unchanged, which would show that the settings path and the runtime socket location did not move.